Posing now can leave a character's pose pending instead of writing it into the posed vertex arrays straight away. The trail that follows an object's points still reads those arrays directly, so after frames nobody drew it picks up stale positions. Trails need to see the same positions they would see if the pose had been written in full.

Right now NztTrail::UpdateGrid takes a raw pointer to owner->vertices.data() and indexes it with pointVertices[r]. It does this when a reset fills every column, while columns are still being recorded, when the grid shifts with followFactor zero, and when row[0] is set before the follow blend. With a shared pose left pending in the owner, the array can lag behind what it represents, so the trail head takes old positions. The trail only needs one vertex per row, so the owner's PosedVertex(v) fits better than FinishPose. PosedVertex gives the vertex as the arrays would hold it once the pending pose is written, without writing the whole mesh for a few points. I'll wrap it in a small lambda named current so every read site keeps its shape and only the indexing turns into a call.

Some things to keep in mind. PosedVertex expects an index below vertices.size(). The trail already trusted pointVertices to be in range for the old raw indexing, so that assumption doesn't change, but it's worth checking. Owner reads that run before the reset branch are left alone. The bit-for-bit comparison test in the character suite covers points, single vertices and arrays. It's probably worth adding a trail-specific check as well: run the same frames twice, once with the pose left pending and once written in full, and require the trail vertices to match exactly.